Reading a sample column means passing raw begin and end pointers plus an out-parameter, and the call returns where the column stopped. It should take one tab-free column and return its values, using the shared field-splitting utility, so callers and tests stay simple.

Today SampleValues::readColumn takes begin and end pointers, scans parts split at runs of ':' by hand, stops at a tab or at end, writes the result into a SampleValues reference and returns the stop pointer. VcfReader relies on that pointer to step through the tab-separated rest of the record, skipping tabs itself. The project-local FieldCursor and TextSpan also duplicate what KESTO now offers. I want readColumn to take a KESTO::TextSpan for exactly one column and return SampleValues by value, with a KESTO::FieldCursor on ':' doing the split, so a run of colons is still treated as a single separator.

Other code has to follow. readSamples switches to columns.next(text) for each sample, and its extra-column count becomes FIXED_COLUMNS + column + 1 + countRest(), which counts the column it just read. readRecord reads its fixed fields with next(field, FIXED_COLUMNS). The headers move to KESTO::TextSpan. In this test I drop the out-parameter plumbing, add using KESTO::TextSpan for the span helper, and have readColumn call the new signature. The existing tests should still pin down colon runs, part-count mismatch, missing PL or DP, and short PL.